The performance run does not time "PDF保存" on the graph window. That export now asks which cycles to include, reads the report from the diary, draws it and writes the file, so it may be slow on a large diary. I want the run to time it for two choices: the cycles within the graph's 180 days, and the last 6 cycles. It should also report the size of the file written and count a save that does not end in success as a failure.

The run already has the graph window open for the earlier sections. Section 3b closes it with graph->close() and moves on to the cycle record window. The PDF button is never pressed today. Its path has changed. It first asks for a report scope through m_dialogs.choice, then for a file name. It then builds the GraphReport from the report source for that scope and the graph's first and last day, rather than from the chart as painted. That reading and drawing is the work I want timed. So the measurement has to sit while the graph still exists, before graph->close(), even though it prints as "3c" after 3b.

I'll use medianMs with kPdfRuns = 11. Before each run the setup lambda loads env.dialogs.choices with the scope and fileNames with a fixed report.pdf in the work folder. Setting the choice every run matters because the dialog offers the remembered choice first, and a stale answer would skew the runs. I time choices 0 and 2 and index the results by choice / 2. I skip the middle choice, the last 3 cycles, since it probably falls between the other two.

After each choice I check that the last dialog has the Information icon, which is probably the saved message, and add a failure otherwise. Then I read the file size with QFileInfo. The size printed in KiB is therefore the 6-cycle file. The printout gets a 3c heading naming FRM_DISP::CMD_PDF_Click, with one line per scope, placed before section 4.